The command-line tool's table of commands does not keep up with what the tool now does. Publishing can send a page to several servers in one run by repeating `--server`, but the one-line summary for `publish` still reads as if it takes a single server. The `server` summary does not mention moving stored passwords with `server secrets --to-keychain|--to-file`. There are also no `backup` and `restore` commands for saving the home's settings to an `.vbak` file and bringing them back. Users should be able to find, read about and run all of these from the tool itself.

The table here is what the tool dispatches on. Each entry pairs a command name with a one-line synopsis, a full usage text and the function that runs it. Entries that only exist in the full build wrap both the usage and the runner in FULL_ONLY. The runners and usage strings live in other files and are only declared here, next to their usage texts. Since publish now gathers every `--server` into a list, its synopsis has to say that a second `--server NAME2 ...` may follow. Otherwise the summary contradicts PublishUsage, which already advertises the repeat. The server synopsis also needs the `secrets --to-keychain|--to-file` form. I split that long literal over two adjacent string pieces rather than letting one line sprawl.

For backup and restore I declare RunBackup and RunRestore alongside the others. I add BackupUsage and RestoreUsage to the extern list and give each a table row. Backup takes OUT.vbak. Restore takes FILE.vbak and adds `--dry-run` and `--overwrite`. Both take `--passphrase-stdin` plus the usual `--home` and `--settings`. Both go behind FULL_ONLY like server and publish, because they deal with server settings and probably their stored secrets. I place them right after publish so the server-related commands sit together, before html. The definitions of RunBackup, RunRestore and their usage strings still need a look to confirm the signatures and names match. If they don't, the link fails in full builds and reduced builds are unaffected.

A test should pin down that the tool's command listing shows `backup` and `restore` in full builds, and that running each with a bad argument prints its usage. The publish summary should show the repeated `--server` form. Publishing to several servers is already covered by its own test in the publish command tests. Here I only need the listing and dispatch to agree with it.